Local variables in the text store code are named in PascalCase: Texts, Entry, Text, New, Catalogue, I. That makes them look like parameters, members or types. The convention elsewhere keeps PascalCase for parameters and types, an F prefix for members, and lowerCamel for locals. The mix makes functions like SetText harder to read at a glance. A local named Text sits beside a method named Text, and one named New reads like a keyword. I want the locals in this file, and in related tests and helpers, brought in line with the lowerCamel convention. Behaviour must stay exactly the same.

Right now InternalTexts builds a vector called Texts over entries called Entry. Text(Section, Key) and SetText hold the catalogue lookup in a local Entry. SetText also binds a reference named Text into FTexts and keeps the normalized value in New. SetTexts copies the catalogue into Catalogue and loops with I. Parameters such as Section, Key, Value and Texts are also PascalCase, so nothing tells a local apart from a parameter. In SetText the local Text also shadows the member function Text inside the method body. It compiles, but it is confusing. The fix is purely a rename: Entry becomes entry, Text becomes text, Catalogue becomes catalogue, and I becomes i.

For New I pick normalized rather than just lowercasing it. "new" is a reserved word, and normalized says what the value is: the result of Normalized(*entry, Value). Keeping that function name as is and having a local spelled nearly the same is fine, because the case differs and the local is short-lived. The parameters stay PascalCase and the member FTexts keeps its prefix. That matters in SetTexts, where the parameter Texts is resized and compared against FTexts. It must not be touched, or the convention for parameters breaks. Logic, comparisons and the single emit Changed() stay exactly as they are.

The same sweep should cover the store's tests, where loop variables and case arrays (Entry, Cases, C, Language) use PascalCase. It should also cover small helpers with static locals, like a conversions string in the printf placeholder scanner and a hex digits table in a byte formatter. Struct fields such as Key and Section are members, not locals, so they stay. No new test is needed. The existing tests on case-insensitive lookup, group-caption padding and signal counts already pin the behaviour, and they should pass unchanged in substance.